The CApiCopyRows benchmark under-reports its cost against the engine fetch benchmark. Its timer starts only after the row vector is created and reserved, so the allocation cost is left out. The engine's page allocation is probably timed, so the two are not measured on equal terms. The C API timing should include building the row cache, allocation included, so the comparison is fair.

Right now CApiCopyRows builds a fresh std::vector<TBenchRow> each iteration and reserves Rows entries. Only after that does it read Clock::now() into t0 and then prepare the statement and call CopyRows. The reserve is a large heap allocation. Because the previous iteration's vector was freed at the end of its loop body, this allocation also carries the heap's bookkeeping for that free. None of that lands inside the measured window. The engine side probably allocates its pages inside its timed region, so the C API path looks cheaper than it really is.

The fix is to read t0 before the vector is declared and reserved, so the allocation cost falls inside the manual timing. I'm keeping the reserve instead of dropping it, because dropping it would change the workload into repeated regrowth rather than just timing it honestly. A short comment will say why the timer starts where it does, so nobody moves it back later. The stop point and what gets reported stay as they are. Numbers for this benchmark will go up somewhat.